The demo producer is started with its standard output on whatever the user's shell gives it. If that console stops taking output, a stop request can fail. When the reader of a pipe has gone away, the next line the demo prints kills it with SIGPIPE. When the pipe is full and nobody drains it, a print blocks the capture thread or the shutdown path. Either way Ctrl-C no longer gives an ordered exit with status 0 and a removed shared-memory segment. Losing console lines is fine. Losing the orderly stop is not, so SIGINT must end the run cleanly whatever happens to stdout.

Today the producer prints its status lines through std::cout with std::endl ("Camera started: …" and "Camera capture stopped."), its errors through std::cerr, and the slot lines in cleanup() through printf. All of these are ordinary blocking writes on inherited descriptors. If the read end of stdout is closed, the first write raises SIGPIPE, and the default action kills the process before it can tear down the segment. If the pipe is full and never drained, the write simply waits. The capture thread then stops at "Camera started" and never publishes, or it stalls on "Camera capture stopped." and the run never reaches teardown. The removed writeAll helper has the same weakness, because it only gives up when write returns zero or less, and a blocking descriptor never does that.

The fix belongs in the output path, not in the signal handling. Every console line probably needs to go through one writer that neither dies on a broken pipe nor waits on a full one, and simply drops what the console will not take. Ignoring SIGPIPE process-wide would cover the closed case but not the full one. Making stdout non-blocking would change the descriptor for anyone else who shares it. So the other files switch their cout, cerr and printf calls to a line writer, and cleanup()'s slot lines and the lock reports go the same way.

This test file needs a test that puts the real demo binary in both situations. I spawn it with posix_spawn so I control its descriptors exactly: stdout is dup2'd from a pipe end and stderr goes to /dev/null. I create the pipes with O_CLOEXEC, so the child inherits only the end placed on its stdout, and I close my copy of the write end right after spawning. For the closed case, I close the read end before spawning. For the full case, I fill the pipe in 4096-byte writes while it is non-blocking, until EAGAIN. I then clear the flags, so the demo sees an ordinary blocking console that is full, and I keep the read end open but undrained until the end.

The helper waits for segmentHasFrame within kStartTimeout, then sends SIGINT and polls waitpid with WNOHANG within kExitTimeout. If the demo has not ended in time, it sends SIGKILL, reaps the child and returns -1, so a hang fails the test instead of hanging the suite. The publish wait matters for the full case: the "Camera started" line is written before any frame, so a blocking write would show up there first.

The test should pin down a wait status of exactly 0, meaning a normal exit with code 0 and not death by SIGPIPE. It should also check that segmentExists() is false after each case. It calls removeSegmentLeftovers() between the two runs so the second does not inherit the first one's state. The run uses the 4-frame 320x240 clip with arguments 30 and 20. The new includes are spawn.h and sys/wait.h, and the code relies on environ and pipe2 being declared.